The record of which filters and collages a user has downloaded is handled in several places that each repeat the same work. Each spells out its own user-defaults key string, and each has its own copy of the "is this flag true" check. Each also rebuilds, stores and filters the identifier dictionary by hand. The filter data source and the filter group even define the same key separately. A change in one place can quietly drift from the others. I want one shared home for this bookkeeping. Stored keys and current behaviour must stay as they are, so existing users keep their downloads.

Today the filter data source defines a file-local key "ZRFilterDownloadedStatus" and an isTrue helper. The filter group's file defines the same key string again, and the collage file has "ZRCollageDownloadedStatus" with its own identical isTrue. Each of these does the same three jobs by hand. It reads the dictionary with defaultsDictionary. For downloadedFilters, downloadedCollages and the groups' downloaded(), it either filters or checks items by flags.contains. For markDownloadGroup and the delete methods, it sets entries to true or erases them and writes back with storeDefaults. The code is the same except for the key and the item type, so it belongs in the catalogue helpers next to defaultsDictionary and storeDefaults.

I'll put both key constants and isFlagTrue in that header. I'll add small templates over the item container: allDownloaded, downloadedOf, which keeps input order and returns the same list type, and setDownloaded with an on/off switch. Templates fit because filters and collages share nothing but an identifier() accessor, and the lists are different types. A common base class would be far more intrusive for this. Callers here use the shared key names in place of their local constants. The key strings stay the same, so data already stored is still read.

There is one thing I'm deliberately not touching. The reload paths accept an entry only when isFlagTrue holds, meaning a boolean true. The listing and group checks accept any entry that is present. I keep each call site's present test, so this stays a pure consolidation. Whether the two should agree is a separate question. One real difference does come in. Deletion already skipped null items, but marking a group dereferenced every element. setDownloaded skips nulls in both directions, so a null in a group's array is now ignored instead of being dereferenced. The collage data source and the filter group file need the same treatment, and I should probably search for any other user of these key strings.

A test should check several things. Marking a group writes true for each identifier under the right key. Deleting erases only the named ones and ignores nulls. downloadedOf returns the named items in their original order. allDownloaded is false as soon as one item is missing and true for an empty list. isFlagTrue rejects missing and non-boolean entries. Finally, the filter and collage keys must not collide and must match the old strings.